Pressing "İptal" or closing the transfer window while a run is working does not actually stop the run. Closing is only refused with the reason, and no real stop reaches the engine. Users need to be able to stop a long transfer. The run should end at a safe point and the target should be cleaned up. The window should say plainly that the run stopped and that the new company's data is incomplete, and it should show a warning box.

Today WindowTransfer wires the start handler and an event filter, but nothing sets a stop request that reaches the run. The tests stand in for the stop with a flag the phase polls itself. WindowRunFrontEnd can report success and errors but has no way to report a stop. The engine now has a run-stop facility: TransferContext::StartStep calls StopIfRequested at each step boundary, because the step before it has finished its table. So I need to hand the window's stop request to RequestRunStop in the constructor, and add a ShowStopped override. That override calls the window's new ShowRunStopped to set lblPart and lblInfo, then shows the run's text in a "Uyarı" message box. I'm doing it this way rather than throwing from the UI or killing work mid-table. Stopping only at step starts keeps the clean-up the same as after any other end.

There are two edge cases. First, a stop requested during one run must not end the next one. So Start clears the stop state once the request is built and before the checks run. Second, the destructor should also clear the window's stop handler, alongside the start handler, so a lambda never outlives the transfer. The tests should pin down four things. One stop request reaches the run. The run ends at a step start. The only message box is the warning with run_text::kStopped. lblPart then begins with "Devir işlemi durduruldu!". The close-during-run test now expects the ask-to-stop warning instead of the plain wait notice.